Board commands give back only a bare true/false. To find out why a call failed, the caller has to ask the HID layer, or read a per-thread "last error", afterwards. There is also a worse problem: when an answer fails the header test, the command is quietly treated as a success. Callers should get the failure and its cause (timeout, transfer error, header failure, busy board) from the call itself. A header failure must count as a failure and leave the caller's buffer untouched.

Today SendCommand returns a bool. Failure detail is kept apart from it: in thread_local t_last_failure and t_headers_ok in the device code, or through device.Hid().LastOutcome() as the timeout test uses it. A header mismatch is the worst case. The status buffer is left alone, but the call still returns true, and that is exactly what the test HeaderFailureIsIgnoredAndLeavesTheBufferAlone pins down. State that lives outside the call is fragile, and a success that hides a header failure is misleading. I want each call to return a BoardResult that carries a BoardStatus and enough context to explain itself. Status text could include the command code and report position, as in "report 3 of 4". The outcome should not be stashed for a later query.

In these tests, the timeout case should check that r.status is kTimeout. The timing bounds stay as they are: at least 65 ms and under 200 ms. The buffer must still come back zeroed, and the link must still work afterwards, which the following ReadModule of 0xA0 shows. The header case gets a new name. It should expect kHeaderFailed, with status[1] still 3 and status[2] still 0x77. That proves the buffer is unchanged. The LastOutcome check goes away, because the result now carries that outcome. Other callers, such as SaveDsp, ReadPower and OpenBoard, move to BoardResult in the same way. Their tests need matching updates.